When the FTP client uses explicit TLS in active mode, the data connection it accepts from the server is a plain socket, so it cannot take part in a TLS handshake. Listings and transfers should work in active mode with TLS, just as plain active mode does today.

Today `prepare` asks the listener to listen on the control connection's local address and then sends PORT with that address and the listener's port. `open` then loops on `accept`, watching the control socket for replies until a final reply arrives. The listener knows nothing about TLS. So a socket accepted for an explicit-TLS session is probably not set up for a handshake when the client tries to continue the control connection's TLS session on the data connection. The passive channel gets its socket differently and has its own TLS setting.

The fix is to give the active channel its own TLS choice and pass it to `m_listener.listen`. The socket is then made TLS-capable when it is accepted, rather than patched afterwards. `TListener::listen` probably needs to take this flag and apply it to the sockets it hands out; that still needs a look. The channel's default is false, so plain FTP keeps its current behaviour. I also rewrap the `accept` call; its behaviour stays the same. A test should check that an active-mode transfer under explicit TLS completes the data handshake, and that active mode without TLS still works.